The overlay renderer's test file has become long and repetitive, which makes it slow to read and to maintain. Each golden picture needs several lines of setup, the cached-versus-fresh test loops over more animation combinations than it needs, and the not-a-number test checks a frame of the wrong size on a separate renderer, away from the main check. I want the same guarantees in a shorter file: golden pictures for every overlay kind, nothing drawn outside its time window, cached drawing matching a fresh renderer, and bad values never writing outside the frame.

Right now `TestFrame` is a class with private `w_`, `h_`, `stride_` and `bytes_`, and `width()` and `height()` accessors whose only caller is `render`, which passes them to `OverlayRenderer`. It is a test helper, so the accessors only add lines. I will make it a plain struct and have `render` read `f.w_` and `f.h_` directly. The `view`, `at`, `fill`, `count` and `guardsIntact` helpers stay as they are.

The golden test declares a named `OverlaySet` for each picture, fills one member and then calls `renderAndCompare`. Elsewhere the file already builds sets by aggregate initialisation in the order texts, images, blurs, progress bar, for example `OverlaySet{{typed, faded}, {img}, {}, {}}`. I will build each golden set the same way, inline in the call. The blur, bar, picture, boxed text, glow and emoji pictures all stay under their existing names, so the reference images do not change. The section banner comments only repeat what the test names already say, so I will drop them or fold them into ordinary comments. The timing table in the visibility test is a vector of pairs spread over nine lines; a const array of the same nine moments does the same job in less space.

In `CachedDrawingMatchesAFreshRenderer`, eight texts cover every entry and most exits. The thing under test is that cached state does not leak between moments. It is not a catalogue of animations. Four texts still mix the different kinds: typewriter, fade, slide and zoom on the way in; slide, fade, zoom and none on the way out. Together with shadow, stroke, background and all three alignments, that mix should be enough. I will space the texts 40 apart instead of 20 so four of them still fill the frame, switch the background on for `i > 1` so half the texts carry a box, and shorten the emoji string to a single thumbs-up. The BGRA and 4:2:0 comparison that follows stays unchanged.

The not-a-number test does the most setup. It keeps a separate `decent` set only to copy a text from, has a sixth text with a NaN `timeStart`, and has three images with a NaN aspect, a NaN opacity and a reset picture. It renders at four times and then checks the 100×80 frame with a fresh renderer at t 1. I will seed five texts straight from `plainText` and keep the NaN size, x with shadow, width with box, stroke width and colour/opacity cases. The green "W" witness goes last, so the count of green pixels still shows the context survived. There will be two images: one with a NaN aspect, and one left at its defaults, which probably has no picture set and so probably still covers the empty case, though I need to check the `ImageDrawInfo` default. The NaN blur, the corner blur on the 241×161 frame with padding 12, and the NaN bar at the top stay.

The wrong-size frame becomes part of the same test rather than a separate check. The same renderer processes the 100×80 frame right after the real one at each of 0, 5 and 10 seconds. This is a stronger check than a fresh renderer at one moment, because the renderer has cached state when the mismatched frame arrives. Afterwards both frames must keep their guard bytes, the real frame must show green pixels, and every pixel of the other frame must still be grey. I will also rename the test to say what it checks.

Other test files are being trimmed in the same spirit, so this one should stay consistent with them. The main risk is losing coverage without noticing. The golden names and the test assertions must stay the same, and the trimmed animation list should still give each effect a combination the renderer caches.